Two test suites, the add-object dialog tests and the foreign-key links tests, each carry their own copy of the same setup. Each one runs once per database, against a shared SQLite sample file or a PostgreSQL cluster that is skipped when it is unavailable. Each one opens an ADO connection, attaches a metadata provider to the builder, and tears everything down in a careful order. Each also keeps its own FromPart helper. The setup should live in one shared place so that every database-backed model test gets the same behaviour, and a fix to the setup only has to be made once.

Right now both AddObjectFormTest and ForeignKeyLinksTest derive from QueryModelTest and from WithParamInterface<const char*>. Each builds a static SqliteTestFile from the sample scripts in SetUpTestSuite. In SetUp each picks a connection string from GetParam(): "sqlite" uses the file's ODBC string, and any other value looks for a Postgres connection string and calls GTEST_SKIP with the reason if there is none. Each then creates a TADOConnection, creates a TvnADOMetadataProvider on the Builder and hands it to the builder. TearDown has to run QueryModelTest::TearDown before resetting the connection, because the control and its provider must go first. None of this differs between the two files, and each also has an identical FromPart.

I'll move all of this into a DatabaseModelTest fixture in tests/model/DatabaseModelFixture.h. It will own the static file, the Owned connection, the parameter dispatch, the skip, and the teardown ordering. I'll probably put FromPart there as well, since both test files still need it. The alternative is a shared free helper that each fixture calls, but that would still leave each fixture declaring the members and getting the teardown order right on its own. A base class with the members and the order built in removes that risk.

ForeignKeyLinksTest then becomes an empty subclass. AddObjectFormTest keeps only its own extras. Its SetUp calls DatabaseModelTest::SetUp and then RegisterAddObjectForm. Its TearDown clears Application's modal hook and then calls DatabaseModelTest::TearDown. One edge case needs care: when Postgres is missing, GTEST_SKIP inside the base SetUp only returns from the base SetUp. RegisterAddObjectForm will still run, though the test body won't. I need to check that this is harmless. Both files can drop their includes of the ADODB, metadata provider, Owned, PostgresCluster and SqliteTestFile headers.

The TEST_P cases and their INSTANTIATE_TEST_SUITE_P lines stay as they are. That means the base must still provide WithParamInterface<const char*>, so the "sqlite" and postgres parameters keep working. The existing tests are the check. They should pass unchanged on SQLite and still skip cleanly without Postgres, which confirms that the shared fixture connects the builder the same way the local copies did.